When a shared tester's user lock is held by another port, or the tester refuses it, our station keeps retrying for about 25 seconds or more before the headset fails. The failure then gives no reason. Operators need that wait to be short and configurable, with a default of 3 seconds. They also need a failed measurement to say why: lock refused (naming the port that holds it, when the tester reports one), measurement not finished, or link closed. For traceability, the bench should also expose when each successful offset reading was taken and the tester's *IDN? identity.

Today the bench binds only Heron's connect, disconnect and offset-measurement exports. BeginConnectTester calls m_libraries.connect directly on its thread. DisconnectTester's mending connect also calls it, passing true for shared. That connect gives a user lock request Heron's usual count of tries, which is about 25 s and more. After a failed measurement, nothing asks Heron or the tester what went wrong. Heron now offers MT8870A_fnConnetLockWait, which bounds every user lock request of the handle, and MT8870A_fnLastFault, which reports a fault code and, while the link is open, the tester's error queue. I add both to StationLibraries and bind them in Load. A Heron without them now fails to load, and Bind names the missing export.

I add a private const Connect helper so the background connect and the mending connect share one call, which converts lockWaitSeconds to milliseconds with lround. The mending connect used to pass true for shared. It now passes m_tester.shared, which is the same thing, because it only runs when shared is set. A negative setting rounds to a negative wait, and Heron takes that as the usual count of tries. I bound the lock this way, and not by putting a timeout around the thread, because only Heron can stop its own lock requests.

MeasurementFault turns the fault into text. It probably uses LockHoldingPort to name the holding port, which must be 1 to 4. MT8870A_fnLastFault reads and clears the queue with SYST:ERR:ALL?, so I call it once per failure. Tests should pin down three things: a refusal fails within the bound and names the port; a closed link is reported as such; and MeasurementTimes grows only for readings that gave an offset, while TesterIdentity stays empty when the tester does not answer.